Some meshes in our models mix textures, and the house model is one of them. A mesh like that cannot take the single-textured path and falls back to a display list, which is a separate and slower code path we would like to retire. Every model should load with each mesh using exactly one texture, so everything renders through the single-textured path.

Right now the engine load test in ModelsGLTest sorts each loaded mesh into one of two counts. A mesh is counted as single if it is a zel::SingleTexturedMesh, and the test then checks that its texture name matches the first face's texture in the reader. Otherwise it is counted as mixed, every triangle must have a texture, and there must be at least two distinct textures. The test requires at least one single mesh per model, and for "house" it requires at least one mixed mesh, because the house was what exercised the display-list path. Once meshes stop mixing textures, that house expectation no longer holds and the mixed branch becomes dead.

The test still checks that reader mesh i has as many faces as engine mesh i has triangles. That means the split probably has to happen in the reader or in the model data, not by the engine fanning one reader mesh into several. Splitting in the engine would break that index pairing. I still need to confirm where the grouping by texture actually happens. In the test, I'll drop both counters and the special case for the house. Instead I'll assert that every mesh is a SingleTexturedMesh, with a message that names the mesh index when it mixes textures, and then keep the non-null texture check and the name comparison. With the set of textures gone, the std::set include may no longer be needed, which still needs a look.